Archive listings get non-UTF-8 names wrong. Today only ZIP gets any repair, and that repair reads every unflagged ZIP name as CP437 and then tries to turn it back into GBK. As a result, UTF-8 names that Info-ZIP writes without the flag come out garbled, and Japanese, Cyrillic and other legacy names are never fixed. Tar and cpio names in legacy encodings get no repair at all. A ZIP name that is flagged UTF-8 but is not valid UTF-8 disappears from the listing. ar archives (.deb packages, static libraries) are not recognised.

Every format's names should come out right whatever the process locale. ar should list. An encrypted ZIP central directory should ask for a password.

At present, `LibarchiveSource` sets libarchive's ZIP `hdrcharset` option to CP437. Under the UTF-8 thread locale, it takes each name in its locale form and decodes it leniently to UTF-8. After the listing, if the type key is "zip", it calls `fixGBKNames`. That is a single guess: CP437 mojibake back to GB 18030, applied only when every name repairs. Names from any other format are passed through untouched. Any code page other than GBK is never considered.

The CP437 option is the root of the problem. It converts bytes that are already UTF-8 (Info-ZIP does not set the flag) into mojibake. It also keeps libarchive from using the Unicode Path extra field, because that field's CRC is checked against the stored name. I am dropping the option, so unflagged ZIP names arrive as their stored bytes, the same way tar and cpio names do. From there, one decoder can judge every format. It collects names that are not UTF-8 along with the position of each in the listing. When the listing ends, it picks a code page for all of them together. The fallback is CP437 for ZIP, because the format itself says so, and CP1252 for everything else. This works better than extending the GBK repair, because that repair inverts a lossy table and is tied to a single charset. The decision has to cover the whole archive and not each name alone, so the decoder runs once it holds every entry. I hand it out as a `finish` callback on the `SourceResult`, and `listWithSource` calls it in place of `fixGBKNames`.

Positions are counted in entries actually handed to the sink (`mListed`), and unnamed headers do not count. A separate `mHeaders` counter tracks the ordinal of each ZIP header. The listing can stop early, and then some recorded positions may point at entries that were never kept. The rename applies only where `position < entries.size()`. The decoder is also given a set of the listed paths, probably so that a chosen decoding does not collide with a name already present. Every exit from the header loop (end, failure, stop) goes through `finished` so that decided names are never lost. `finished` moves the decoder into a shared pointer because the callback outlives the source.

A ZIP name flagged UTF-8 that is not UTF-8 comes back from libarchive as null. Today that entry is silently skipped. I plan to recover its stored bytes from the central directory by header ordinal, read lazily only when a name is missing, and show them with U+FFFD. Raw streams keep taking the archive's file stem.

Two smaller items go in alongside this. The first is `archive_read_support_format_ar`, with its type key "ar" so the format stops falling into the default that returns "". The second concerns encrypted central directories. They fail before any entry without a message. When nothing has been listed yet and the failing entry reports `archive_entry_is_metadata_encrypted`, the failure becomes `passwordRequired` and not a generic error. To make that check possible, `failed` now takes the entry.

Tests should pin down several cases. Unflagged ZIPs written in GB 18030, CP932, Cyrillic, and Latin code pages should list their original names. Info-ZIP-style unflagged UTF-8 names should stay intact. A valid Unicode Path field should win, and a bad CRC should fall back to the stored name. Tar archives with legacy names should decode as well. The mixed archive with a bad flagged name should now list `bad\uFFFD.txt` next to `after.txt` and stay complete. An ar file should list. None of this should depend on the process locale. The old legacy-repair unit tests also have to be rewritten against the new decoder.